The Word `Documents` collection double and the Excel `Workbooks` collection double are each written as a full class deriving from `DispatchDouble`. Each one stores the host context and the application pointer in members, and its handlers reach state through `this`. That is a lot of scaffolding for a handful of properties and methods. It also makes these collections look different from how other small doubles could be declared. I want both collections defined more compactly, next to their factory functions. The dispatch IDs, names, argument counts and behaviour seen by callers should stay exactly as they are.

Today `DocumentsDouble` subclasses `DispatchDouble` and registers Count, Application, Item and Add in its constructor. Each lambda captures `this`, and all but Application go through a `Word()` helper that dereferences `host_->word`. `MakeDocuments` just calls `Make<DocumentsDouble>`. `WorkbooksDouble` has the same shape. Its Item property also does its own 1-based bounds check and calls `InvalidArgument()` itself. Neither class does anything a class is needed for. The members exist only so the lambdas can reach them through `this`.

I will have the factory build the object through `MakeObject(host->log, name, configure)` and register everything on the `ObjectDouble&` it passes in. Each lambda then captures only what it uses: a `shared_ptr<WordState>` or `shared_ptr<ExcelState>` taken from the host, the `application` pointer by value, and `host` where it calls `MakeDocument` or `MakeWorkbook`. The outer configuration lambda captures by reference. That is only acceptable if `MakeObject` runs it synchronously before returning, and I still need to check that. The inner handlers must capture by value, because they outlive the call. This keeps the behaviour and removes the per-type class. I will not add a generic "collection double" base, since the two collections differ in dispatch IDs and in whether Item is a method or a property.

For Workbooks I will switch Item to the shared `ItemOf` helper that Documents already uses. Before I do, I need to confirm that `ItemOf` works on a vector of shared pointers and rejects indexes below 1 and above the size the same way the hand-written check did. Tests should pin down the following: Count tracks additions; Add names documents "Document" plus an incrementing counter and makes the new one active; Item with out-of-range indexes still fails as before; and Application returns the same pointer passed to the factory.